This header doesn't match the project's formatting style. The access specifiers in the Stream class sit flush with the class keyword instead of being indented two spaces. The trailing comments in CriticalError are misaligned by one column. I want the header brought in line with the formatter output so formatting checks stop flagging it.

Right now Stream writes public: and private: at column zero, while the members beneath them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. That is the pattern a clang-format AccessModifierOffset of -2 with a four-space indent produces. In CriticalError, the comments after code and extended start one column further right than needed. The usual rule is one consistent gap before trailing comments, two spaces after the longest line, so both comments should move left by one.

This is whitespace only. Declarations, default values and comment text stay exactly as they are, and the friend declaration and impl_ are untouched. I am not hand-editing every class. I just make this file match what the formatter emits. Other headers may have the same drift and are worth checking with the formatter. Nothing behavioural needs testing. The check that matters is that running the formatter on the file afterwards leaves it unchanged and that it still compiles.